Two reliability problems with tables that have blobs and with closing. First, the blob header image file is rewritten in place, so a crash or failed write part-way leaves a torn file and the table's blob data can no longer be trusted on the next open. It should hold either the old image or the new one, on disk and in containers. Second, when closing cannot flush the last changes, the failure only reaches an optional global message callback and is otherwise lost. Closing should raise an error that names the table, while still leaving the table closed.

Today TBlobStorage::SaveHeaders fetches the BifFile from the manager, seeks to position 0, writes the whole encoded image over the old one and then truncates with SetSize. Any interruption between those steps leaves a mix of the old and new images, or a file of the wrong length. On the close side, CloseTable wraps FlushBuffers, the index save and SetExactDatSize in a try and, on failure, passes a fixed "Cannot flush changes" text to ReportCloseFailure. That calls whatever was registered through the static SetCloseMessageHandler, and does nothing if no handler is set. The destructor does the same with the exception text. Callers have no way to learn that their last writes did not reach the files.

For the header image, I will give the manager one entry point, ReplaceBifFile, and have SaveHeaders hand it the bytes instead of writing through the file itself. In disk and container modes it writes the image to a sibling file with the ".bif.new" extension, flushes it, and closes it. Then it closes the current bif, deletes ".bif", renames the new file into place, and reopens it through OpenOneFile. A plain rename over the existing file would be neater, but the database manager's RenameFile has to work for containers as well as plain directories, and I will not assume it replaces an existing target. So the swap is delete-then-rename, and recovery at open covers the gap. To pick the mode, a table store mode of kTableStoreNormal defers to the database manager's StoreMode. Memory and temporary storage keep the in-place write, because nothing in them outlives the process.

Recovery lives in FinishBifSwap, which OpenFiles calls just before opening ".bif" when the table is not read-only. If an aside file exists and ".bif" is missing, the crash came between the delete and the rename, so the aside file is complete and is renamed in. If both exist, the crash came before the delete, so the old image is still valid and the aside file, which may be partial, is deleted. A read-only open leaves everything as it is. If writing the aside file fails, I close and delete it and rethrow, leaving the old bif open and untouched. If the delete or the rename fails, I raise an error naming the file.

For closing, I will remove the handler, its setter and ReportCloseFailure. In CloseTable's catch I will call FreeOpenState first, so the table really is closed, and then throw an Exception. Its message keeps the existing wording and adds the table name and the underlying e.what(). The destructor cannot let that escape, so it just frees the open state. The header comment says ReleaseIfUnused raises once the manager is gone, so it probably has to run CloseTable itself, remember the error, destroy the manager and then rethrow. That still needs a look, as do any program code that registered the message handler and any callers of CloseTable that assumed it never throws.

The header declarations have to follow: ReplaceBifFile becomes public beside BifFile, FinishBifSwap becomes private, and the comments on CloseTable and ReleaseIfUnused describe the raising.

Tests should cover several cases. A failure injected while writing the aside file, probably through the FileIo that the disk file now uses, should leave the old image readable and no ".bif.new" behind. An open with only ".bif.new" present should promote it, and with both files present should drop it. A read-only open should leave an aside file alone. A close whose flush fails should raise with the table name in the message, and afterwards the table should be closed and able to reopen.